The engine tests still read the result rows out of the recording view: its hand-kept row list, its `currentRow`, and its call log (for example "getNextItem(2)", "setRemainder(7)", "setlstvNewrow(0)", "setRemark(...)"). The rows of a count now belong to the count session the engine writes. Asserting on view calls means the tests check the window's bookkeeping instead of the real outcome, and they break whenever the view's call pattern shifts. The dump tests, and the others, should assert on the session's rows, cells and current row instead. The view should stop carrying a result list of its own.

The dump tests currently do three things. They take rows from `rig.view.row(n)`, a minimal list that RecordingView maintains. They check row advancement by looking for "getNextItem(2)" in the view's log. They check the remainder through "setRemainder(7)" or a zero `count("setRemainder")`. Every one of these reads the view's mirror of the table. Now that the engine writes its rows into a CountSession, that mirror is a second source of truth that can drift from the real one. That is why I am removing the Row struct and the row-list behaviour from RecordingView.

In this file I switch to the rig's own accessors, `rig.row(n)` and `rig.currentRow()`, which probably read from the session. I prefer these to calling `rig.session` directly everywhere because they keep the assertions short and match what the other rewritten tests use.

Each log check becomes a check on state:
- "getNextItem(2)" becomes `currentRow() == 2`.
- "setRemainder(7)" becomes cell 8 of row 1 holding "7", the same column the first test already reads for "15".
- Zero setRemainder calls becomes cell 8 of row 1 being empty.

I keep the other view checks as they are: the "samready" prompt arguments, "setFeedSpeedenable(true)" and "setNext(true)". Those are genuine interface signals and have nothing to do with the rows.

One edge case is the empty-dump test. There, "no setRemainder call" turns into "cell 8 is empty". That holds only if the engine leaves the remainder cell untouched when nothing was measured and the row starts blank. It is probably true, but it needs checking against how rows are planned. Another edge case is the currentRow check right after the packets: the old has() check was satisfied as soon as the call had ever been made, whereas currentRow() reads the state at that moment. Later code could move the current row on again, so I should make sure it is still 2 at the point of the assertion.

Other test files need the same rewrite:
- Where tests set up rows through the view, they should write session cells instead.
- "setRemark(...)" waits become waits on cell 6.
- "setlstvNewrow" checks become checks on `session.rowCount()`.
- The simulated-engine test should read the remainder column through the row layout rather than a view argument.